Rebuilding the position cache from a board through `PositionCache::reset` is slower than it needs to be. Every full reset walks all squares more than once. The first pass works out occupancy separately. The attack pass then looks up every square, including the empty ones. Resets happen often enough that this overhead matters. I want `reset` to do the same work with fewer passes and to skip empty squares when it computes attacks. The resulting cache must match the current one exactly: occupancy, closed sets, attacks, packed counts, crossed-by sets and drop cuts.

Right now `reset` gets `occupied_` from a separate `occupied_squares(board)` call, which is probably its own scan of the board. It then loops over all squares to set the closed sets and clear the counts, crossed-by sets and drop-cut sets. A second loop over every square then calls `counted_piece`, sets `attacks_` and `packed_one_`, and for any piece it finds, adds its `open_targets` into `counts_` and `crossed_by_` and calls `note_cuts` for sliders. On a mostly empty board, most of that second loop only looks up nothing and writes zeros.

My plan is to fold the occupancy, `packed_one_` and the zeroing of `attacks_` into the first loop. That loop already reads `board[square]` twice, so I keep that value in a local. The second pass then only iterates the set bits of `occupied_` word by word with `__builtin_ctzll`, the same way the attack bits are already walked. Empty squares now get their zero `attacks_` and zero `packed_one_` from the first pass, so the second pass can skip them. The inner loop needs its own index, which I call `v`, so it doesn't shadow the outer `w`.

The ordering matters. `open_targets` needs the complete `occupied_`, so no attacks can be computed in the first loop. Adding into `counts_[target]` and `crossed_by_[target]` must come after every square has been zeroed, and so must `note_cuts`, since it probably writes `cut_by_drop_` for squares other than its own. `packed_one_[square]` has to be set before that square's attacks are added in, and the first loop does that. A square can be occupied while `counted_piece` returns null, perhaps for a piece that isn't counted. Such a square keeps the zero attacks from the first pass and is skipped. I also assume `NO_PIECE` is exactly what `occupied_squares` treated as empty. That needs a check, and if it holds, that helper may no longer be needed here.

A test should build positions with sliders, blocked sliders, pieces on both sides and an empty board. It should compare every cached field after `reset` with the result of the old construction, or with the incremental update path if there is one. Positions with pieces in both 64-bit words are worth including, to cover the word-boundary indexing.